The simulated receiver's identity (driver key, hardware key, tuner name, label, serial format, frequency range) is written out separately in the device, the enumerator, the config and the tests. These copies can drift apart. There should be one definition that every part and the tests read from.

Today SimReceiverDevice hard-codes "vesksim", "SIM-R820T" and "SIM-R820T (simulated)". SimEnumerator keeps its own "Simulated Receiver" label, and serialOf builds the "SIM" plus zero-padded serial by hand. SimConfig writes the 24e6 to 1766e6 range inline. The tests repeat the same literals, for example "SIM00000001". If a name changes in one place, the others still pass or fail for the wrong reason. I am moving all of these into a single identity header with constants and a serial(index) helper. I keep the class constants kDriverKey, kHardwareKey and kTunerName on the device as aliases, so existing callers still compile. Dropping them would mean touching every user.

The enumerator's kLabel and serialOf become thin forwards in the same way. The tests then compare against the identity constants and sim::serial(n) instead of literals. Callers that still use the device or enumerator constants probably need a quick check. The tests should show that enumeration yields the label, driver and first serial from identity. They should also show that multi-device enumeration reports serial(1..3) and getHardwareInfo reports serial(2), so the padding format stays pinned in one place.